In the menu, the scan's focus mark is re-announced to accessibility clients every time the scan timer ticks, even when the mark has not moved. Manual scanning ticks ten times a second, so screen readers are flooded. Each button should be announced once, when the mark reaches it.

Right now FormMenu::evidenzia calls announceScanned for the highlighted button every time it runs, before the check against heardIndex_. That check already keeps the spoken caption from repeating, but the accessibility focus event is raised on every call. Timer1_Timer probably calls evidenzia on each tick, so a mark that stays on one button keeps sending focus changes. The simplest fix is to move the announcement below the heardIndex_ guard, so the mark is told and spoken together, only when it arrives. I also need to think about the mouse. Form_MouseMove clears the highlight when the pointer leaves the buttons, so it should reset heardIndex_ to -1 there. Otherwise a button would stay silent when it is reached again.

For the test, I extend the existing accessibility test. After the scan moves to "UNA LETTERA NELLA PAROLA", I record how many focus events there are, call Timer1_Timer on the FormMenu three times, and check that the count has not changed. The earlier checks still confirm that each real move is announced.